The downloader tests are written straight against cpp-httplib's server API and a few POSIX calls, so they are tied to one library and build only on POSIX systems. The test-support loopback server should be the only thing tests touch to serve pages, stream bodies, redirect and bind a fixed port, and environment changes should go through a portable helper. Some assertions also rely on details that vary by platform or client: the order of pairs inside the Cookie header, and whether a refused connection's log line says why. They should keep checking the behaviour without depending on either.

Today most tests in this file register handlers through `server.Http().Get(...)` and write cpp-httplib calls like `set_content`, `set_redirect`, `set_header`, `set_content_provider` and `set_chunked_content_provider`. The port-80 proxy test goes further and runs a bare `httplib::Server` by hand, with `bind_to_port`, a listen thread, a spin on `is_running`, and `stop`/`join` at the end. The environment test calls `setenv` and `unsetenv`. Between them, these tie the file to cpp-httplib and to POSIX. The scripted catalogue site and the page-download tests have the same habit, and `RawServer` scripts take an `int` socket, which is only right on POSIX.

I want the loopback server to be the whole surface. Tests call `Get` on it and use its own `Request` and `Response` types, with `SetContent`, `SetRedirect` and `SetHeader`. Streaming goes through one `Stream(length, type, callback)`, where the length is optional and the callback gets a body sink whose `Write` reports whether the reader is still there. I prefer this to wrapping httplib's offset-driven providers one for one. A single callback that writes the whole body and returns false to drop the connection reads more plainly. The truncated body becomes "write 500 of an announced 1000, return false". The half-sent body becomes "write 'first part', stall, return true". The oversized bodies become loops of `kChunk` blocks up to `MAX_BODY_BYTES + 1` that stop as soon as `Write` fails. `Start(port)` returns whether it could bind, so the port-80 test can skip the same way it does now, and the server's destructor takes over the stop and join.

Environment changes go through a support helper instead of `setenv`/`unsetenv`. The test still sets all four proxy variables to a closed port before the download and clears them afterwards, before any assertion can return early.

Two assertions check more than the behaviour. The cookie test compares the second request's `Cookie` header to the exact string "session=abc; mine=1". What matters is that there is exactly one Cookie header holding both the session cookie and the caller's, not the order the client joins them in. I'll split the header on `;`, trim leading spaces, drop empty pieces, and match the pairs with `UnorderedElementsAre`, which needs gmock. The header-count check stays as it is. The connect-failure test expects ": connection refused" on both Info lines. Whether the system hands back that reason probably depends on the platform. So I'll read whether the first line ends with the suffix, then require both the direct and the "(proxy)" lines to agree with that choice. The address and order are still pinned, and a reason that shows up on one line but not the other still fails.

Around this file, the scripted site drops its own httplib server and thread for the loopback server. It reads its port from the loopback server. Its server member must be declared last, so that it stops before the page map and mutex go away. The page-download fixture moves to the new handler calls. `RawServer` scripts and the hostile-response helpers take a socket-handle type in place of `int`. `LoopbackServer` itself needs `Get`, `Start(port)`, `Port()` and the `Stream`/sink API, and I still need to check that its handlers see `matches` and `target` the way the redirect and proxy tests expect.

The tests should keep pinning what they pin now. That covers absolute-form targets at the proxy and port 80 when none is named, ten redirects followed and an eleventh refused, other schemes not followed, and header names and order kept. It covers the stall timeout on a silent and a half-sent body, and a truncated body failing while the previous body is kept. It also covers the cap on both a streamed and an announced body, with one Cookie header carrying both pairs.